The tray menus ("File", "Set", and the pop-up tray's "&File", "&Kelvon", "&Set Alarm", "&Help", "&About", "&Exit") are fixed English strings, so a user running Kelvon in another language, such as German, still sees English there. These labels should be translatable, so that the tray matches the rest of a localized interface.

Today TrayLayout::setupUi and PopTrayLayout::setupUi build their QMenu and QAction labels from QStringLiteral. That bypasses Qt's translation lookup entirely: lupdate never extracts the text and no installed translator can replace it. The same gap runs through the other dialogs, the help viewer and the stderr messages, and is being closed there in the same pass, with the German start path exercised through a translation-loading benchmark. Here I switch each label to tr(), which assumes the layout classes can reach a tr() in their context. That probably means they are QObject-derived or declare Q_DECLARE_TR_FUNCTIONS, and I need to confirm it.

The ampersand mnemonics stay inside the source strings, so translators can pick their own accelerator letters. "&Help" and "&About" reappear in PassLayout, but because tr() uses per-class contexts they will be translated separately. The Picture1 pixmap and the 850 ms Timer1 are not text and need nothing. A test should load the German catalog, check that the tray menu titles differ from the English, and then unload it.